When a remembered expression is evaluated again, every array element in it is still read the long way: its name is looked up again each time, and the item that ends the expression is also read in full. In tight loops over arrays this makes expressions with elements much slower than ones with plain variables. Element reads on this path should be as quick as the other remembered items. Results must not change: errors, the temporary-string peak and overflow reports, and behaviour after ERASE or after new arrays are made must all match what the general evaluation does.

Today the recorder in expression_recorder sorts each item into a fast_kind. Variables, small numeric literals, operators and comparisons are replayed directly. Anything else, including an array element, becomes FAST_READ. In evaluate_remembered, a FAST_READ moves scan_pointer back to the item's column, sets element_name_unused and calls get_item, which scans the name and finds the array again. After the last item, the ending item is also read with a full get_item, even when it is only the line end, a ":" or a list's ")", "," or ";". For an expression like A(I)+B(I) inside a loop, most of the work is this repeated name handling.

I plan to add one more kind, FAST_ELEMENT. The recorder uses it when the item just read has item.array set and its text is a plain name followed by "(". The name may be followed by spaces or tabs before the "(". A small helper works out the name length from item_start, taking letters, digits, "_" and "$". The memo keeps the array's index (item.array - array_table) and the name length, which must be no more than max_name_length so it fits the byte. Anything else stays FAST_READ. On replay, a FAST_ELEMENT whose index is still below array_count goes to get_element_item. That function fills current_name, steps over the name, and goes straight to remembered_element, falling back to array_element if that misses. If the index is out of range, the old get_item road runs.

Why cache the index and not the pointer or the name? The index matches what the element memo already keeps in memo_find, and array_creation_count is already the signal that an array has been added. What breaks that signal is ERASE: erase_arrays_named moves the later arrays down, so a stored index can end up naming a different array. So erase_arrays_named has to increase array_creation_count whenever it erases something. memo_find's MEMO_ELEMENT case then compares the stored count, and remembered_item can drop its name comparison, which existed only to notice that an array had moved. I still need to check that the expression memo as a whole is keyed on or checked against array_creation_count. The bounds check on f.variable only protects against an index that is out of range, not against one that points at the wrong array.

Going around get_item means its side effects have to be reproduced. remembered_element skips temporary-string accounting that the general road performs for subscript literals, and for a lone literal's text kept by the list. So plain_value gains literal_bytes, which remembered_plain_value copies from the memo. remembered_element adds these bytes up. If they would not fit in temp_strings_size, it returns memo_missed so that the general road reports the overflow. Otherwise it raises temp_strings_peak the same way the general road would.

For the ending item, I handle the common marks inline. Inside parentheses, a ")" is consumed, and in a list a "," or ";" is consumed. Outside parentheses, the line end and ":" are left in place. Each of these cases clears item_is_parameter and current_name, as get_item does. Everything else goes back to get_item, so a line end or ":" inside parentheses still reports its error there.

Tests should check several things. Repeated element reads in a loop must give the same values. An ERASE followed by a DIM that reuses a slot must read the new array and not the old one. Subscripts containing string literals must leave the same temp_strings_peak and give the same overflow error as the general road. An over-long name or a name with blanks before "(" must still work. Expressions ending in ")", ",", ";", ":" and at the line end must behave as before.